The two keyboard-walk tests (typing with Tab through the applicant page of "Domanda", and Tab leaving a table after its last cell) are declared under the same suite name as the parameterized demo Tab suite. GoogleTest does not allow one suite name to mix plain tests with a parameterized fixture, so these tests do not run cleanly. They should run under their own suite. The file should also build without relying on indirect includes.

DemoFormTab is a parameterized suite: it is instantiated over DemoDocument values, and its name generator turns each file path into a test name with std::replace_if and std::isalnum. Below it, two plain TEST cases also use DemoFormTab as their suite name. GoogleTest ties each suite name to one fixture class, and here the TEST_P side uses the DemoFormTab fixture while a plain TEST uses ::testing::Test. That probably makes GoogleTest report a fixture mismatch instead of running the keyboard tests. Renaming the fixture would break the parameterized suite and its instantiation, so I move the two plain tests to a new suite, DemoFormKeyboard. That name matches what they check, which is keyboard walking. Their bodies stay as they are. Any test filters or CI settings that select these tests by the old name probably need a look.

While I am in the file, I add <cctype> because std::isalnum comes from there and should not depend on another header pulling it in. I also wrap the long replace_if call, and I correct the comment on the applicant test. It now says the association fields are hidden because the applicant is not an association, which is what the test relies on, rather than saying the applicant is a person. Success means both DemoFormKeyboard tests run and pass alongside the parameterized cases, with no fixture conflict reported.